When the view shows only part of the model (with --storey or member keys), the slab force numbers are still written on members the view draws as inactive. These are the plain, member and beam-strip slab force passes. Numbers should appear only on members the view actually numbers, so a partial view doesn't show values for storeys or members that are out of focus.

Today the slab force number passes OutputSForcNumbers, OutputSForcNumbersMemb and OutputSBForcNumbersMemb walk members with ForEachShownMember and Escape::kIgnore. That visits every shown member, including the ones drawn inactive when a storey or member keys restrict the view, so those get numbers too. The model now offers IsNumberedMemb, and a filtering walk, ForEachNumberedMember, wraps ForEachShownMember with that check. The slab rebar and slab element design passes are moving to it as well. I'll switch the three calls here to that walk. The other choice would be to test IsNumberedMemb inside each lambda, but that repeats the same check in every pass and is easy to miss in the next one.

The visit lambdas keep the same (key, member) signature, so their bodies stay untouched. The one difference is that the escape argument is now fixed inside the helper. The walks here passed kIgnore and ignored the bool result anyway, so nothing changes there. A test should pin down two things. With a storey restriction, members of other storeys get no slab force numbers. With no part selected, every slab member is still numbered as before.